The ABAP grammar numbers its words by itself, starting from the keyword list, so a grammar word and the same word in the vocabulary carry different numbers. Code that walks statements with the grammar cannot ask what role a word plays, and it cannot tell which syntax a constructor operator's parentheses hold. It also cannot tell where ABAP SQL starts inside a statement. The grammar should use the vocabulary's word numbers and answer these three questions. A walker can then switch into SQL, or into a constructor's contents, at the right word without keeping its own lookup tables.

Today `build()` puts an empty word 0 into `names_`, adds every word from `Keywords()` through `addWord`, and then adds the marks. So the numbering belongs to the grammar alone. A statement row has only a head and its additions. A transition records its word, its target state and whether it starts an addition. Nothing records that SQL begins after a certain word. Nothing links a constructor operator to the expression syntax its parentheses contain.

The vocabulary already holds this knowledge: roles, constructor syntaxes and SQL functions. Its numbers just don't line up with the grammar's. Keeping two numberings would force every consumer to translate between them. I would rather have the grammar start from the vocabulary. It copies `vocabulary.names()` and `vocabulary.words()`, keeps a pointer to the vocabulary singleton, and lets marks and any word that only a row names come after. Then `roles()` can simply forward to the vocabulary. The row files are probably shared with the vocabulary now, so they carry WORD, ROLE, CONSTRUCTOR, SQL_FUNCTION, AGGREGATE and WINDOW_FUNCTION rows. STATEMENT rows also carry role arguments after the additions. This file has to define those macros as empty while it includes the files and undefine them afterwards. EXPRESSION must likewise be empty during the statement tables.

For SQL, I read the flag from a statement row's extra arguments through `RowRole{__VA_ARGS__}.sql`, which keeps the row format in one place. SQL begins after the head's first keywords, so `markSql` starts at the head's entry node. It walks forward while the head's tokens are plain words, not "[", and each node has exactly one real successor. It sets the flag on the last node it reaches. If the head does not begin with a single keyword node, it fails loudly, because a mark at the wrong place would be a silent misparse. Stopping at a branch is deliberate. An optional part or an alternative means SQL starts at the last word all paths share.

The flag has to survive determinisation. Where edges with the same word merge, I OR their `sql` bits together, exactly as `first` is merged already. The result goes into the new `startsSql` field of each transition. The grammar header gains that field and the accessors.

For constructors, after all syntaxes are expanded I size `constructors_` to `names_` and fill it with `Syntax::Count`. Then, for each vocabulary word that has a constructor syntax name, I look up that name in `kExpressions` and store its syntax. If the name matches no expression row, the build should abort, since it is a broken row, not a runtime condition. Marks and row-only words sit past the vocabulary's range and keep `Count`. The `constructor()` accessor also bounds-checks, so any word number beyond the table returns `Count`.

A test should check that grammar word numbers equal the vocabulary's for shared words. It should check that `roles()` matches the vocabulary. It should check that `startsSql` is set on the transition after the head keywords of a statement the rows mark as SQL, and nowhere in a statement they don't mark. A head that branches early should get its flag on the last shared word. `constructor()` should return the right expression syntax for a constructor operator and `Count` for an ordinary keyword or a mark. Existing parsing results should stay the same, which guards against the renumbering disturbing the marks.